If a process dies after writing a backup's bytes but before writing its record, the bytes file stays in the backup folder forever. Nothing ever reads or removes it, so the folder slowly fills with orphans. Clean these up automatically, without deleting bytes that another process is still about to record.

Keep commits the bytes before the record, so a backup only exists once its record does. After a crash between those two writes, the content file has no record. List ignores it, and the pruning loop in Keep only drops ids it finds among the records, so the file is never removed. The folder is already enumerated by id, so the natural place to fix this is at the end of Keep, after the per-path pruning. There I'll scan for files ending in ContentSuffix (including hidden ones) and remove those whose id passes IsBackupId and whose RecordPath does not exist.

The catch is concurrency. Another process may have just written its bytes and be about to rename its record into place. Deleting its file would leave it with a record but no bytes. So I only remove files whose UTC modification time is more than a day old. That is generous, but the cost is just holding some stray bytes longer. The header comment needs a line saying that such bytes are removed by the next Keep. The test should plant two orphans, one back-dated by two days and one fresh. After many Keeps, only the old one should be gone, and the total file count should come out at two per kept backup plus one.